The acquisition control's editor needs the layout window to show each box as a plain filled rectangle in the box colour, such as white boxes on a black background, with nothing drawn inside. Today every box also carries its order, colour mark or image markers, which clutters that editor. There must be a way to turn all of those off together.

At present an empty box paints its colour and its order number at the lower left, outlined by the current pen. A named image without a thumbnail gets a cross, but only while images are shown. So some of the content is already optional, yet there is probably no single way to switch every decoration off at once. I want one call on the window that takes a flag for each kind of content, so the editor can pass all false. That is better than adding another special mode to Show, whose argument list already has two booleans and a colour. I still need to check how the paint code reads these flags, and whether any decoration is drawn regardless of the existing switches.

The test should set a white box colour, turn every flag off and repaint. It should then require every interior pixel, inset by one from the edge so the outline is left out, to be exactly white, and it should report the coordinates of the first pixel that is not. It should also check that a pixel of the window just outside the box is black, so the background is pinned down too.